The kOpenAlways branch of WinFile::Open has one line that runs well past the width the rest of the code keeps to. The formatter would rewrite it, which makes noise in later changes. Reformat it to the project's style without changing behaviour.

In the kOpenAlways case of WinFile::Open, a single statement holds the whole ternary. The write side calls OpenFileForWrite with rw | O_CREAT and mode 0666. The read side calls ::open with rw | O_CREAT | O_CLOEXEC and 0666. All of it sits on one line, which is much longer than the kOpenExisting line just above it. This is the only problem: the line is too long for the style, and the logic is fine. I plan to break it at the conditional so the colon branch sits under the question mark, which is how a formatter would lay it out. I am not splitting it into an if/else or pulling out a helper. Either would alter the shape for no gain and leave this case looking unlike its siblings.

Every operand stays the same: the flags, the mode, the ec argument and the order of the branches. So behaviour for both the write and the read opens is unchanged. This tidying is part of a wider formatting pass, so I will check the rest of the file for other overlong lines while I am here. No new test is needed. The existing tests for opening with kOpenAlways, both with write access and without, should pass untouched. A formatter check on the file should then report nothing.